Every Post on the Qt message target queues its own event and wakes the user-interface event loop once per message. The receive thread posts a reply for every echo, so that per-message wakeup costs more than the handlers themselves. Posted messages should be delivered far more cheaply. Order must still hold among posted messages, between posted and sent ones, and when a handler runs a nested event loop.

Right now Post builds a MessageEvent for each message and calls QCoreApplication::postEvent. event() then calls the handler for it, or for a Send fills in the reply and notifies the waiting thread. Under an echo load every reply goes through Qt's queue on its own, and that overhead is the cost. I want to gather posted messages in a mutex-guarded deque on the target. Only the Post that finds the queue empty posts one delivery event, and that event drains everything gathered behind it. I could have drained a snapshot of the whole deque in one swap. But a handler that runs a nested loop, as a modal box would, would then leave the rest of its snapshot stranded until it returns. So I pop one message at a time, which lets a nested delivery carry on with the messages after the current one.

Because Post no longer sends MessageEvents, every MessageEvent now carries a reply. Sends keep their per-message event. A Send event has to drain the posted queue before it runs, because a nested loop can reach it ahead of the delivery event. The delivery event is told apart by a failed dynamic_cast. Posted messages are skipped once closing is set. The test mixes about 2000 Posts and Sends from a worker, with nested processEvents calls inside the handler, and checks that each message is seen exactly once and in order.